Starting the program with a collection to open feels slow, and the window can stay black while the file is read. Before tuning anything we need to see where startup time actually goes, counted from the very beginning of the process and not just from when the window appears. This measurement should be opt-in and cost nothing in a normal start.

Today main parses the arguments, checks the plain-style option, builds the KvApplication, then sets style, desktop file name and window icon before the main window is made. Nothing records time, so I can't tell whether the delay lies in creating the application, building the window, or the first collection load in FormActivate. In the window class I'm also adding a first paint before OpenFirstCollection and letting ShowProgressText process non-input events. I want to measure whether that helps. So I start a QElapsedTimer as the first statement of main. Constructing the application can itself be costly, and a timer started later would hide that cost.

The recorder, a StartTimings object in the ui/mainwindow folder, can only be built once the application exists, because it probably relies on Qt machinery. I pass it the timer that is already running so its figures still count from process start. It is created only when StartTimings::Wanted() says so. I still need to check what that looks at. Otherwise the unique_ptr stays empty and a normal start pays only for one timer and the call to StartTimings::Wanted(). I declare it after app so it is destroyed before the application. The --help path returns before any of this, which is fine. A test should pin down that no recorder exists unless it is wanted, and that the reported times are counted from process start, so they include the time spent before the application was built.